Test helpers still wire the loader through a table of swappable service hooks. That table fills in built-in registration and fake variable-name lookups, so the tests check stubs rather than the real engine. The helpers should let the loader use the real built-ins and variable-name tables.

Right now InstallGameServices calls DataServices_Reset and then fills several DataServices slots. InitKWLFunctions points at RegisterBuiltins. Variable_DefineName and Variable_FindOrAddName point at local helpers. Variable_BuiltIn_Find always answers -1, and Variable_InitTables and Variable_LoadLocalNames are no-ops. It then installs room hooks, option services and the OBJT chunk reader. Because the variable slots are stubbed, loading in these tests never touches the real name tables. The hook table is also going away elsewhere: other test fixtures and the benchmark stop calling DataServices_Reset, and the loader test checks names through Variable_FindOrAddName directly.

My plan is to drop the DataServices include and every one of those assignments. I'll keep Room_InstallHooks, Options_InstallServices and the ChunkTable_Set call as they are. Built-ins are no longer registered through InitKWLFunctions, so whoever loads a game probably has to call RegisterBuiltins itself after clearing the function table, the way the benchmark now does; I still need to check the callers of this helper. Tests should make sure that loading still resolves names through the real tables and that object chunks are still read.